The profile probe tool says which rule refuses each input, but it cannot say what each request rule costs in evaluation time. Now that the match prefilter can rule out searches that transform their texts, we want to see which rules stay expensive on a realistic set of requests, so that we know where tuning pays off. We want a probe mode that takes a file of requests in the http_cases format. It should report the time per request with no request rules, the extra time with all rules, and the extra time of each rule on its own, dearest first.

Today the probe loads a profile folder into settings and a RuleSet and compiles them into one site profile. It writes that to a temporary 0.smf and loads it. Then, for values, queries or requests, it prints each input's verdict and the rule that refused it. Nothing in it measures time. The profile as a whole says nothing about which single rule is costly, because all the rules share one evaluation per request.

To find one rule's cost, I compile a profile that has only that rule among the request rules. I keep the same settings and the same other parts of the RuleSet. I time it over the requests and subtract the time of a profile whose request rules are cleared. That baseline catches the fixed cost of parsing the request and running evaluate_request. The difference is what the rule adds. I also time the full rule set the same way, so the sum of the single costs can be compared with the cost of the rules together. Shared prefilter work will probably make the whole cheaper than the sum.

For the timing, each measurement writes a cost.smf into a TempDir and loads it into a LoadedModel. It then repeats the whole request list until at least 20 milliseconds have passed, and divides by the repeats times the number of requests. It does five such rounds and keeps the best, since the minimum is the least affected by other load on the machine. The figures still depend on that load, so the header comment should say that their order is what counts, not their exact size. If writing or loading the profile fails, the function returns -1 and does not abort. That leaves a visibly odd figure, which I accept for a diagnostic tool.

There are some edge cases. An empty request file would make the division meaningless, so the mode returns 2 before it measures anything. A rule alone may cost about as much as the baseline, and noise can make its difference slightly negative. That is fine, since it prints as a small or negative number. Sorting the pairs in reverse puts the dearest first, and two rules with equal cost fall back to ordering by name. The output uses a fixed-width nanosecond column, a tab, and a label.

In run, the costs mode branches off right after the rules load cleanly, before the normal compile into 0.smf, because it builds its own profiles. It reads the file with read_http_cases, the same format the requests mode uses. The usage check in main has to accept costs, and its message has to list it. The header comment also needs a line that documents the mode. The new code needs the algorithm and chrono headers.

This is a measuring tool, so a test cannot usefully pin down the figures. What matters is that the prefilter, which now also rules out transformed searches, changes no verdict. That is better checked in the profile cases test, by comparing each request's verdict with the prefilter off and on. For the probe itself, a quick run over a known request file should show costs that are no lower than roughly zero, and one line per request rule.